Files that are really pictures get past opening. A still AVIF or HEIF image, or an AVIF or HEIF image sequence, opens as if it were a movie. Only an AVIF major brand is noticed at all, and only when an edit is saved in place. A still AVIF image with no movie header is reported as "not a QuickTime or MPEG-4 movie", which does not say what the file actually is.

Such files should be refused as they are opened, with a message that says what the file is: "its file type says it is …, not a movie". No track can then be added, and the file must be left untouched.

Today ReadMovieDocument reads the top-level layout. If there are no moov offsets, it throws straight away with either the incomplete-file message or the no-movie-header message. Only after that does it walk the file type boxes. It takes quickTimeFile_ from the first one and sets typedAsPicture_ when any major brand is "avif". That flag is used in only one place: InPlaceRefusal, which refuses an in-place save with "an AVIF picture". So an "avis" sequence passes, every HEIF brand passes, and a picture can be opened and edited. A still AVIF without a moov never reaches the brand check, so it gets the generic message.

I would rather refuse at open than widen the flag. Readers take such a file for a picture whatever we write into it. A still AVIF hides its tracks from them, and an image sequence's header often gives no length. Refusing only in place probably still leaves other ways to save a file that nothing can read. So I'll add a small table that maps major brands to a description: the AVIF still and sequence brands, plus the HEIF still brands (mif1, heic, heix, heim, heis) and sequence brands (msf1, hevc, hevx, hevm, hevs). Inside the existing loop, any match throws MovieError naming the kind. The loop already looks at later file type boxes as well, so a second box that names a picture still counts. I'll move the missing-moov check after the loop so the picture message comes first. I'll check only the major brand, since a compatible brand list probably carries image brands in files that are genuine movies.

With that in place, typedAsPicture_ and its branch in InPlaceRefusal go away, along with their comment. The AVIF rows in the stamp-refusal test have to leave too, and its comment should shrink to the behind-the-header case.

The new test should cover real fixtures for an AVIF still image and an AVIF image sequence. It should also cover grey.mp4 with its brand changed to heic or msf1, and grey.mp4 with a second "avif" file type box inserted before the moov. For each case it should check that Open fails with the exact message, quoted file name included. TrackCount should be 0, AddTextTrack should fail, and the file's bytes should be unchanged.